The sensor trace window has several problems. On a small screen, or with a large desktop scale, it does not fit, and some of its controls cannot be reached. The chart always shows the whole trace, so a short event in a long capture cannot be examined. Closing the window throws away everything it read. Millivolts and bar appear with a thousands separator ("1.500 mV"), unlike the calculator.

What is wanted: the window fits and scrolls; the chart can be zoomed and panned in time with the mouse and keyboard, and keeps up with live readings; the capture survives closing; numbers are written as the calculator writes them.

Today the trace window owns its `Trace`, the start time `m_started`, the meter's name and the `QElapsedTimer` that stamps readings. All of them die with the window, so reopening it with F7 starts from nothing. I want the capture to belong to the main window and the trace window to hold a reference to it. The constructor takes a `TraceCapture &`. `m_trace` becomes a reference into it, and the window reads `clock`, `started` and `meter` from there. Clearing calls the capture's own clear. The tests' `trace()` accessor then returns the capture's trace, and the main window has to create the capture and pass it in. That side still needs checking.

The chart maps time through `traceAxis(*trace)`, which is always the whole trace. Zooming only needs an optional shown span in `TraceView` and an axis taken from the view: use the shown span when it has a positive width, otherwise the whole trace. `msAt`, the printed chart and the cursors then follow the view with no further work. I prefer this to adding a separate zoom state inside `TracePlot`. The plot stays a passive painter that emits requests. A new `zoomed` signal sits next to `selected`, and the window owns `m_shown`, just as it owns the selection. The zoom and pan arithmetic, `traceZoom` and `tracePan`, lives next to `traceAxis`. That way a span that reaches the trace's width or more collapses back to the whole view, and one that runs past either end is moved back inside. Keyboard selection keeps using the whole trace's axis for Home, so selection and view stay independent.

Input works like this. + and = zoom in by half about the middle, - zooms out by two, Page Up and Page Down move by half a width, and 0 returns to the whole trace. These keys are handled before the selection keys. The wheel zooms about the pointer's fraction across the plot area, and Shift with the wheel pans by a quarter width per notch. Notches come from `angleDelta().y() / 120`, so a delta below one notch falls to the base handler. A "Vista intera" button also resets the view, and a new label states the shown span in seconds from the first reading, together with the controls that change it.

Live reading brings two edge cases. If the view ends at or after the newest sample before a reading is added, it should slide forward until it ends at the new newest sample, so a zoomed view of "now" stays on now. If the trace drops old samples and the view's start falls before the first kept one, I refit it with `traceZoom(view(), 1)`, which moves it inside the trace or returns the whole view. Clearing the trace resets both the selection and the view.

For small screens, the plot's minimum size goes from 560×300 to 400×200. The contents move into a frameless, resizable `QScrollArea`. The buttons sit in two rows of a grid, with Close on the second row after a stretch. The labels under the chart, the cursors' label included, wrap instead of widening the window.

Numbers use a `QLocale` with `OmitGroupSeparator`, both in the latest-reading label and in the chart's `whole` helper. The meter test's expectations change to "1500 mV   500 bar" and so on. Tests should also pin down: each key's effect on the view, following the newest reading, the reset on clear and by the button, and the capture surviving a close and reopen. Opening the window in the test should first make the main window active, since F7 has to reach it.